The main window keeps no browsing state of its own. Each time a procedure needs the current database, category or tag, it reads it back from the drop-down or list controls. A few values, such as the selected tag and the second reference folder, sit in loose members beside the controls. This ties the browsing logic to the widgets and makes it hard to check or reuse without a live window.

The window should hold one browsing state, with the lists and their selections, and the controls should only display it. A user's pick should update that state first, and the window should behave as it does now.

Right now `currentDatabase()` takes `databaseList_->currentIndex()` and returns the item's stored data. That data is the file name as enumerated, which can differ from the text the drop-down shows, and an index below zero gives an empty `Text`. `currentCategory()` and `currentTag()` return `entryText(currentRow())` from their `ListBox`. `selectedTag_` and `secondFolder_` are loose members that mirror the captions of 标签8 and 标签10. `entryKind_` is written just before a `BatchEntryWindow` opens and is read only to pass it along, and `foundName_` hangs around too. The real state is spread across widgets and fields, so none of the browsing rules can be exercised without Qt.

I want a single `Browser` object from the store layer, held as `browser_`. It has one `BrowserLevel` each for databases, categories, tags and images, plus `selectedTag` and `secondFolder`. Each getter becomes a plain read of that state. The controls become views. `showDatabases()` refills the combo box from `browser_.databases.entries()` and sets the current index from `selected()`. `showLevel()` does the same for any `ListBox` through `setEntries` and `selectRow`.

I considered a lighter option: keep reading the controls and just give the lists the same stored-data trick the drop-down uses. I rejected it. The drop-down still needs that trick to keep file name and shown text apart, and the store code still could not see any selection. With the state owning the names, the drop-down needs no stored data at all. `current()` must still hand back the enumerated file name, and I need to check that the entries hold exactly that.

The direction of updates matters. `activated` and `picked()` fire only for user picks, and procedures set selections without triggering either. So each connection forwards the pick first and then runs the handler as before. Database picks call `browser_.databases.select(index)`, and list picks call the level's `select()` with `currentRow()`. When a procedure refreshes a list, it updates the state and then calls the show function. `showDatabases` wraps its clear-and-refill in a `QSignalBlocker`, so repopulating the combo box cannot emit anything on its way to the state's selection.

The edge cases worth checking are these. The old `currentDatabase()` returned empty text for index -1, so `current()` on an empty level, or on one with nothing selected, must also return empty text. `selected()` must then be something `setCurrentIndex` and `selectRow` accept to mean no selection. `setSelectedTag` and `setSecondFolder` now write into `browser_` and set the label from it. `addCategories` and `addTags` pass `kCategoryEntry` and `kTagEntry` straight to `BatchEntryWindow`, and those constants now come from the store's batch entry header.

Several other places need work. The header has to swap the four loose members for `Browser browser_`, declare the two show functions and fix its opening comment. `loadCategories`, `loadTags`, the image listing and `refreshDatabaseList` must fill the levels and call the show functions. Whatever used `foundName_` probably belongs in that listing code now, and I need to check it. The includes also move from `ui/runtime` to `ui/widgets` and `ui/picture`.

Tests should pin down several behaviours of `BrowserLevel`: select-then-current round trips, an empty level returns empty text, and an out-of-range row yields no entry. The database level should return the enumerated GBK name, not a converted one. A procedure refresh should not count as a user pick.